The source formatting is inconsistent. Some constructor initialisers are wrapped onto a second line even though they would fit on one. Some long expressions break after a binary operator, while others break before it. Tables of test cases are packed several fields to a line. The code should follow one consistent layout so that reviews show only real changes and not stray whitespace.

The preferences dialog, the EULA dialog, the startup code, the message-box wrapper, the statement window and the category-editor tests do not share one wrapping style. In frmPrefs, the constructor puts its QDialog initialiser on its own line, though the whole signature fits within the line width. The MsgBox call in btnSaveClose_Action ends a line with "+" and aligns the continuation under the argument. Other spots already break before the operator, as the flags expression in StatementWindow does. The fix is to apply one rule everywhere: join short initialisers onto the signature, and put "+" and "&&" at the start of continuation lines. Aggregate initialisers of test cases that wrap should get one element per line.

This is purely layout, so behaviour must not change. Each string literal has to keep its exact text when a concatenation is rewrapped, including the message in NotSavedToPreferences. The existing tests that compare message text and file bytes already pin that down and should still pass unchanged.